The rule deciding what happens to a decoded image's transparency (flatten onto white, or turn fully transparent pixels into the high-quality key colour) can only be reached inside the file-handling code. Other code paths that decode images need the same rule, so the outcome stays consistent everywhere.

Today AlphaRuleOfSettings is a static helper in the file-handling source. It builds an image::AlphaRule from the settings. When QualityKey is on, FixedCount is at least 1 and SavedPalette is present, it reads the key colour from the locked palette table; otherwise transparency goes onto white. Being static, nothing outside that translation unit can ask for the rule. Another decoder would then have to copy the condition, and a copy would drift the moment the key-colour logic changes.

The cleanest fix is to drop static and declare the function in this header next to AdoptImage and MayLeaveDocument. The explanatory comment moves with the declaration. The header must include core/image/rgba.h so image::AlphaRule is a complete type for callers. I still need to check which callers should switch to it. A test should pin that the exported rule matches the three-part condition, including the white fallback when SavedPalette is null or FixedCount is zero.